When a table opened from a workbook is saved back as a workbook, unedited cells do not always come back as they were. A text among numbers, a number among texts, or an amount with more than four decimals or beyond the currency's range is forced into its column's type. Every cell also loses the number format the file showed it in, such as percentages, times, durations or amounts in crowns. The saved workbook should hold every cell nobody edited with the type, value and format string it was read with. Edited cells should still follow their column's rule.

Today `SheetTable` gives the editor cells only through `ForEachValue`. It turns each cell into a `Value` by the field's type, either with `NumberOf` or with `ValueOf`. So the view above it never learns that a cell is a text in a numeric column, a boolean, or a number shown in some particular format. Once it is converted, the save cannot write back what the file held. I need a second way to walk the same records that hands out the cell as the workbook holds it: its kind, its number, boolean or text, and the code of its number format. The new `jet::StoredCell` type is meant to carry exactly that. The view can then decide per cell whether to keep it or to run it through the column's rule.

The record walk in `ForEachValue` checks the range, the column and each record index, and throws `kErrNoCurrentRecord` for a bad record. I don't want to copy that. I'll lift it into a private member template, `ForEachCell`, that passes the raw `Cell` to a callable. `ForEachValue` then becomes a thin wrapper that does the same conversion as now, so its behaviour stays the same. The new `ForEachStoredCell` fills a `StoredCell` from `CellKind::Text`, `Number` or `Boolean` and leaves any other kind as `Empty`. It sets the format only for non-empty cells, using `NumberFormatOf`. A template taking `Take&&` keeps the existing path from going through an extra `std::function` layer. Since the template is a member of `SheetTable`, its declaration has to go into the header. The text in a `StoredCell` is a view into the sheet's strings, so callers must copy it within the callback. The view also needs to reapply a kept format after it writes a cell, so I'm adding `SetFormat(record, field, format)`. It resolves the place with `CellPlace` and calls `sheet_.SetNumberFormat`.

The other half is `AppendStoredRecords`, which copies source cells straight into the destination sheet. Right now it copies a number as is only when its format kind is `General`, or `Date` with matching date systems. Everything else, currency amounts included, falls through to `StoreAt(StoredValueOf(cell))`, and that is probably where an amount gets squeezed into the currency's range and precision. I'll widen the rule. Any finite number keeps its number and its `cell.format` unless it is a date and the date systems differ. Non-finite numbers all go through `StoreAt(StoredValueOf(cell))`. After writing the cell, if it carries a custom `numberFormat`, I copy that code from the source with `SetNumberFormat`, so it is shown as it was. I'll also pull `to.firstCol + field` into a local `col`, since it is now used in several places.

There are edge cases. A date serial such as -15, or 60 in the 1900 system, still copies unchanged only when `sameDates` holds. Pooled text goes through the same path as before. An empty cell has a zero `numberFormat`, so no format is set on it.

The view side has to use this. For each stored cell it decides whether the cell is of the column's own kind, for example whether a currency column can hold the number exactly in ten-thousandths. Cells that don't fit are kept as read. The `Worksheet` copy constructor must copy `numberFormats_` too, or copied sheets lose their codes.

The property test should generate mixed columns with texts among numbers and the reverse, yes/no cells, amounts with more than four decimals or beyond the currency's range, and a format drawn per column. After a few edits and a save, python3-xlrd should read every untouched cell back with the same type, value and format string. A pasted copy should keep its source's type and value, and gnumeric's CSV should show the cells as before.